Sending a large result over the JSON-RPC WebSocket link costs an extra full copy. A payload that exists in pieces, for example an envelope's head, its raw payload and its tail, has to be joined into one buffer before it can be framed as a reply. Large replies should be built with a single copy into the outgoing frame.

Today EncodeResultBytes takes the result as one finished QByteArray. It reserves room for it plus a small margin, writes the id and the "jsonrpc" and "result" keys, and then appends the bytes. A caller holding the result in parts, such as TResultEnvelope's new head, payload view and tail, would first have to concatenate them, and only then would EncodeResultBytes copy that joined buffer again. For big packets this doubles the copying and the peak memory. I'll add a new function, EncodeResultParts, in the header that takes an initializer_list of QByteArrayView. It sums the part sizes first, reserves once, and appends each part in order. A view list suits this well: the parts are borrowed, the call is synchronous, and no owning container has to be built.

EncodeResultBytes then becomes a one-part call to the new function, so its output must not change. The id is still written through the wrapped-array trick. The reserve now counts the encoded id's length instead of relying on a fixed margin, which covers long string ids. The header also needs <initializer_list>. A test should check that the parts encoding is byte-for-byte equal to EncodeResultBytes of the joined text, including with an empty part and with string and null ids.